The two weighing handlers, next weight and undo to last weight, each carry their own try/catch ladder, and it reports failures differently from the rest of the case windows. A plain std::exception is shown as its raw what() text instead of the usual error description, and anything that is not a std::exception is not caught there at all. I want every failure from these handlers reported the same way as everywhere else. A write refused because another window or workstation changed or deleted the case must still get its warning and a reload. This file should also stop including the shell's AppState header.

Today each of NextWt_Click and UndoToLastWt_Click wraps its body in a try with two catches. An FwError goes to reportFailure. That function checks isConflict: a conflict gets an Exclamation box with the error's description and a reload of the window, and any other FwError gets a Critical box with its description. Any other std::exception is shown as QString::fromLocal8Bit(e.what()), which bypasses errorDescription. Anything else escapes the handler and is probably caught only by the wrapper the document's connect calls put around each handler. The reload helper has its own try/catch around Data1->Requery as well. So there are three slightly different copies of "show the failure", and they already disagree about how a std::exception is worded.

The shared guard, runGuarded in platform/Guard.h, replaces the private copies in the other case files: the document's guarded, the locator's reportError, and the case details' showCommandError. I want this file to use that guard too. The catch is that the conflict path is not really a failure. It needs a different icon and a reload, so a plain runGuarded would lose it. Teaching the guard about conflicts would also be wrong, because conflicts only mean something to a weighing write. So I'll add a local runWeighing(doc, body). It runs the body inside runGuarded, catches FwError, handles a conflict as before with the Exclamation message and reload, and rethrows everything else so the guard reports it. That keeps one place deciding how ordinary failures look, and reportFailure goes away. In reload, the Requery try/catch becomes a runGuarded call. At the same time, the AppState include moves from the shell directory to platform/state, matching the other case files.

Some edge cases need checking. UndoToLastWt_Click returns early when the user does not answer Yes. Inside the lambda, that return just ends the body, and since nothing follows the runWeighing call, the behaviour is unchanged. HandlerScope is still built before the guarded body and destroyed after it. The conflict branch calls reload from inside a catch, and reload nests its own runGuarded around Requery. A Requery failure is therefore shown and the window still refreshes. If Command1_Click throws during that reload, the outer guard now catches it, where before it escaped the handler. runWeighing takes a std::function, so I need to confirm that <functional> comes in, probably through Guard.h.

Other files change in the same sweep, as noted above. I still need to check for any other caller of reportFailure before deleting it.

A test should check these outcomes:
- A conflict FwError from a weighing write gives one Exclamation message and a reload, with no Critical box.
- A non-conflict FwError gives one Critical box with its description.
- A std::exception is shown through the guard's wording rather than raw what().
- A non-standard exception no longer leaves the handler unreported at this level.
- A failing Requery during a conflict reload still ends with the window refreshed.